The soak tester reads amounts off printed pages by picking out numbers written with a thousands separator. When a text cell prints right against a price, the characters run together: «5..» and «45,678» read as «5..45,678». Today that run still counts as an amount because it contains a comma, so checks on printed totals compare against garbage. Only runs that are actually written as one grouped number should count. The helper should also be usable from the rounding checks. Separately, the View action should stop opening the options item, since options now get their own handling.

At the moment `GroupedNumbers` sits in the anonymous namespace of this file. It scans for a digit and takes a minus in front of it if there is one. It then extends over digits, commas and points, trims separators and points off the end, and keeps the run if it contains a comma anywhere. That last test is too loose. A run like «5..45,678» has a comma, so it comes back as an "amount" even though no printed number looks like that. The same goes for «1,2345» or «1,234.5.6». Anything glued together from a text cell and a neighbouring price gets through, and comparisons against it will fail for no real reason.

I want the acceptance test to describe the shape of a grouped number rather than check for a comma. The shape is an optional minus, one to three digits, then one or more groups of a comma and three digits, then optionally a point and decimals. A `std::regex` with `regex_match` over the trimmed run says exactly that and is easy to read against the documentation in the header. I could write the grammar by hand in the scanner, but the regex is shorter and leaves the run-finding loop as it is. I make the regex `static const` so it is compiled once. The run-finding stays the same in spirit, with `part` as a small lambda. I set `i = e` before trimming the tail, so the scan resumes after the whole run rather than re-examining its trailing separators. That gives the same result as before, since those characters aren't digits, but the code is clearer. When a run doesn't match, it is dropped entirely. I don't try to salvage a valid piece of it, because a glued run tells nothing reliable.

A few edge cases need care. Trailing commas and points are still cut off, so "1,234," yields "1,234" and "1,234." yields "1,234". A number without any separator, such as "1234.5", is still not returned, same as before. A leading minus is included only when it sits directly before the first digit. Leading zeros like "01,234" are accepted by the pattern. I leave that alone, since the print shouldn't produce them anyway.

The rounding checks in another file need this helper too, so I move it out of the anonymous namespace and declare it in the header, with its doc comment there. That also lets a test call it directly. I need `<regex>` included. Separately, the View action's item list still contains the options entry, Menu_7Sub index 14. The options dialog now gets its own action and answerer with the rounding work. So I take that entry out, probably so the View soak doesn't open the dialog outside the flow that answers and checks it.

A test should pin down that "4,185,000" and "-1,234.50" come back whole, and that "5..45,678" yields nothing. It should also cover "1,2345" and "1,234.5.6" being rejected, trailing separators being trimmed, and a plain "1234" not being listed.